In the break-even, units break-even and marginal revenue forms, every input label is typed out twice. It appears once in the section's input list and again inside the formula that reads that input. If the two copies ever drift apart, through a typo or a rename, the formula looks up a field that does not exist, and nothing catches the mistake where it is made. I want each input defined once, with its label, validator and error message, and the formulas to refer to that same definition. Displayed labels, messages and computed results must not change.

Right now each section of LUZIO_TASKAS_5_1, LUZIO_TASKAS_VIENETAIS_5_2 and RIBINIS_PELNAS_5_3 builds its inputs from brace-initialised triples: a label, a validator such as PositiveDecimal, NaturalNumber or SignedDecimal, and an error message. The compute part then calls Input with the same label as a bare string, for example Input("Production quantity in units") in the guard. The only thing tying a formula to its field is that the two strings match exactly. "Total sales revenue (or cost of 1 unit)" is a long string to retype, so a mismatch there is easy to make and easy to miss.

My plan is to lift every field into a named constexpr InputField in an anonymous namespace at the top of the file. The inputs lists and the Input calls then both refer to those constants. With one object per field there is a single spelling of each label, and a misspelt constant name fails to compile, unlike a misspelt string. I also considered keeping a table of label string constants and passing those to Input. That helps less, because the validator and message would still be written inline and repeated, and "Fixed cost" with its message currently appears in four sections. Sharing the whole field removes that repetition as well.

There is one subtlety. The label "Variable cost of the unit" is used by two different fields. In the first BEP section its message is "Variable cost must be real possitive number !!!", and in the second it is "Unit variable cost must be real possitive number !!!". These are two separate constants that share a label but not a message, so both texts stay exactly as they are. "Variable cost of units", "Total variable cost" and the marginal-revenue variable cost share a message with each other but have different labels, so they stay separate too. I am keeping every string byte-for-byte, including the misspellings ("possitive", "ammount") and the Lithuanian "Pardavimų pajamos" in the revenue message. Fixing those is a separate user-visible change and does not belong in this refactor.

This relies on two things I need to confirm elsewhere. First, InputField has to be a literal type whose constructor can be used in a constexpr context with a string literal, a validator and a message. Second, formula::Input needs an overload that takes an InputField, probably by reference, and resolves to the same key that the string version does. If that overload does not exist yet, I have to add it next to the existing string version so other forms keep compiling. The inputs member must also accept copies of InputField rather than only aggregate braces. That should hold if the old triples were already building InputField values, but I still need to check.

The formulas themselves stay the same. The lambdas that build the named margin "m" and the per-unit "u" subexpression keep the same structure and guards, and only the arguments to Input change. The marginal-revenue compute collapses onto fewer lines, but it is still a single subtraction with no guards.

Tests should check that each form's input labels, their order, validators and error messages are unchanged. They should also check that the computations give the same results as before for representative values: fixed cost divided by quantity plus unit variable cost, fixed cost over margin times price, and fixed cost over margin divided by units. The zero guards on quantity, margin and units must still fire. A test that every Input in a Calculation refers to a field present in that section's inputs would catch this whole class of drift in the future.